A per-thread cache of palette blend tables is keyed by the address of an image's native palette words. When an image drops its native copy and builds it again, the new copy often lands at the same address. The cache then hands back blends built from the old words. Each native copy needs an identity that survives address reuse, so stale cache entries are never matched.

Today `DrawByEntries` looks up `ThreadEntryBlends().Find(stores.mWords, color)`. That matches a cached entry on the words pointer and the colour only. After `DropNativeData` the memory is freed, and the next `GetNativeBits` call probably reuses the same block. The pointer matches, but the contents may differ, so the lookup can return wrong blends. Comparing the words on every lookup would cost more than keying on something cheap. My fix is for each native copy the `MemoryImage` builds to take a fresh nonzero number, `mNativeSerial`. The source stores carry it as `mWordsSerial`, and `Find` matches on the pointer and the serial together. I keep zero to mean "no copy yet".

The serial must stay the same while the copy lives, so repeated `GetNativeBits` calls give the same value. It must change on every rebuild, and a copy-constructed `MemoryImage` that builds its own native alpha must get its own number rather than share the source's. I still need to check that every place that builds or copies native data assigns a serial, and that `Find`'s callers all pass it. The test pins the zero start, stability, the change after a drop, and uniqueness for the copy. While there I also unroll the gather in `GatherEntries` into named variables, because the compiler kept the array on the stack.